The block generator is exposed under two public names: the type object `kind` and a separate pointer `mt19937` that only aliases it. That is redundant and confusing beside GSL's own `gsl_rng_mt19937`. Callers should reach the generator through one name, `&mtblock::kind`, and the alias should go.

The header declares `extern gsl_rng_type const kind` and also `extern gsl_rng_type const* const mt19937`. The source defines the pointer as `&kind` and nothing more. Its header comment tells users to allocate with `gsl_rng_alloc(mtblock::mt19937)`. Because the name matches GSL's own `gsl_rng_mt19937`, readers can mistake which generator they get. The pointer adds nothing that `&mtblock::kind` does not already give. I could keep the pointer and drop `kind` from the header instead. But `kind` is the real definition, so removing the alias is the cleaner way.

Every use of the alias must switch to `&mtblock::kind`. In this file that is the `BM_Draws` benchmark's block branch and the run's own generator in `main`. The test `Pair` default argument and the clone/memcpy test also change, and the header comment needs updating. Other callers probably exist and still need a search, because removing the declaration breaks any I miss at compile time. Behaviour does not change, so the existing tests comparing draws against `gsl_rng_mt19937` should keep passing as they are.